The document's "modified" state is a pair of plain public fields, one for the picture and one for the shapes, that any code can write. Saving also needs a separate call to tell the undo history where the saved point is. When a caller sets one without the other, the flags, the undo history's idea of the clean state and the "Modified" status text can disagree. That breaks the save prompt and undo-back-to-clean behaviour. I want editing and saving to be reported to the document as events that keep all of this consistent, with the modified state readable but not directly writable.

Right now `Document` exposes `IsModify` and `QShapesModify` as writable booleans. Tests and probably production code flip them by hand. A paint step assigns `doc.IsModify = true`. Adding a shape sets both flags, while moving a shape sets only `QShapesModify`. A simulated save clears the flags and then separately calls `history.flagsSaved()`. The form also has `SetModify` and `SetQShapesModify`, which tests use to reset state. Every one of those sites has to remember the pairing rule on its own, and nothing stops a caller from clearing a flag without telling the undo history, or the reverse.

The cases that matter are the ones the undo tests already describe. Undoing past a save should mark the picture modified again, and redoing back to the save point should make it clean. Shapes saved while their picture is not have to keep the two marks independent. A moved shape marks the shapes but not the picture. If the flag and the history's saved marker drift apart, those cases give wrong answers. The user then either gets no save question when they should, or gets one for a picture that matches the file.

I could keep the fields and add a helper that sets a flag and notifies the history. But the fields would still be writable and the old pattern would still compile. I would rather make the state read-only, so `IsModify()` and `QShapesModify()` become accessors, and give the document four verbs instead. `rasterEdited()` is for a picture edit. `shapesEdited()` covers a shape edit that also marks the picture, and `shapesEdited(false)` covers one that does not, like a move. `pictureSaved()` and `shapesSaved()` presumably clear the matching flag and record the saved point, which removes the need for callers to call `flagsSaved()` themselves. Turning the fields into functions means the compiler finds every reader and writer for me, so no old assignment survives silently.

Everything that touched the fields has to move over. In this main-form test file that is mostly reads, which become calls. The one write is in the disk-full save test, which swaps in a noisy raster with `setRaster` and then forces the modified flag. That becomes `rasterEdited()`, which is closer to what really happened anyway. The undo, shape-mouse, shape-window and effect-window tests switch their resets from `SetModify(false)` or direct assignment to `pictureSaved()` and `shapesSaved()`. I still need to check the production callers, such as New Image, Paste Image, rotate, crop and the shape windows. I also need to see whether the form's setters and the status panel update now hang off the document or still need their own path.

One subtlety is New Image and Paste Image, which start out modified and then clear the history. The test for that case has to express "starts unsaved" through the new calls rather than by poking the flag before `history.clear()`. I need to make sure the history's clean step is not set to step 0 in that case.

The tests should pin down the behaviour rather than the mechanism. A bad file keeps the previous document clean. A failed or too-large save leaves `IsModify()` true and the status text "Modified". A successful Save As and an opened file come out clean, while rotate, crop and paste come out modified. The undo-marks table should give the same results as before now that saving goes through the document alone. The existing cases should pass unchanged in meaning, which confirms that the accessor switch did not change any outcome.